The minimax (Lawson) loop ends too early or in the wrong way. On a data set with outliers it can end up back at the weights it started from, so the minimax solution is no better than the starting steps. Its stopping test counts single steps without a gain, but Lawson's largest residual falls slowly and unevenly. Separately, when each solve starts afresh and stops at its own iteration limit, both the L1 and minimax loops reweight until their bound and then report non-convergence. Users should get a minimax fit whose largest residual beats least squares, and an honest iteration-limit warning when the inner solves are cut short.

Today `runMinimaxLoop` treats a step as a gain only when the new largest residual undercuts `bestLargest` by more than `kSettledShare`. After `kLawsonIdleSteps`, which is 20 such non-gains in a row, it calls itself settled. Lawson's reweighting does not lower the largest residual in every step. It wobbles and creeps down, so a stretch of 20 steps with no new best is easy to hit long before the weights have moved far. The outcome matches the present test, which expects every weight to sit a whole number of powers of 1.1 from its flag. In other words, the kept solution is still the one the specified steps produced, and Lawson has not improved on it.

I want to judge progress over a run of steps instead of step by step. I'll keep a `mark`, the best largest residual at the start of a window of `kLawsonWindow` steps, 25 of them. At the end of each window the loop is settled if `bestLargest` has not dropped below `mark * (1 - kLawsonShare)`, with the share at 1e-6. Then the mark moves on. This allows slow progress and single bad steps, yet still ends once a whole window has brought almost nothing. I also drop the per-step `gain` and `idle` bookkeeping. One other option is to raise the idle count, but that only shifts the threshold. It still lets a stall in a step-wise count end a run that is making progress overall, so I prefer the window.

In the reweighting I'll divide each weighted residual by `top`, the current largest residual, in both the total and the new weight. The factor cancels in the ratio, so the weights stay the same in exact arithmetic. It only keeps the products near one in magnitude as weights shrink towards the 1e-12 floor. The `!(total > 0.0)` guard still ends the loop when the sum is not positive.

The second issue touches both loops. When `goesOn` is false, each solve starts from scratch. If that solve reports `limitReached`, it never reaches the fit for its weights. Reweighting on top of unfinished fits cannot approach the optimum, so the loop just burns steps up to `s.loopCap` and then emits `notConverged`, which blames the wrong thing. In that case I'll break at once, store `limitWarning(out)` in `bestLimit`, and set a `shortFits` flag. In `runL1Loop` the flag also has to stop the outer delta loop and the post-loop break. At the end, both loops skip the not-converged message when the flag is set and go to `tellHowItEnded` instead. That function then sees `settled` false together with the limit warning, and I need to check that it phrases this case sensibly. The best step kept before the break is still restored and its weights set as before.

Some edge cases. An exact fit, or fewer than two used observations, still counts as settled before the loop starts. A `NumericError` still keeps the best step so far. A user stop still returns `Stopped` before any message. The window check only runs once every 25 steps, so a short loop cap may end the loop before any window closes, and that case still reports non-convergence.

The test for this replaces the powers-of-1.1 check. It should run the withOutliers case under minimax with one observation switched off. It should expect no prompter messages, zero weight on the switched-off observation and positive weight on every other one. Above all, it should expect a largest residual below that of the plain least-squares fit on the same data. An extra test that forces fresh solves to hit their iteration limit would pin down the new warning path.